Tests that drive the tarvel-sim module simulator need to line up what the simulated module did with their own events in time, for example to check that a file arrived after a certain command or that a console line came within some window. Today the only trace is the verbose stderr output, which carries no timestamps, is mixed with other messages, and is only there with --verbose. I want the simulator, given `--log FILE`, to append each console line it acts on and each received file to FILE. Each entry should be prefixed with the wall-clock time it was seen and written out at once, so a test can read it while the run is still going.

Right now the main loop's report lambda does two things. It prints each newly completed file (skipping incomplete ones or those without a data start) with its size, data interval, resyncs and CRC errors. Only under options.verbose does it walk module.lines() from linesShown, printing each console line to stderr with "(empty line)" in place of blanks. Nothing records when anything happened, and without --verbose the console lines are never consumed at all. That is why a test has nothing to go on.

I'll open the file named by options.logFile in append mode right after usage handling, before the pty is opened. If it can't be opened, I perror with the tarvel-sim prefix and return 1, so a bad path fails immediately instead of silently producing no log. A small lambda writes one line as seconds.milliseconds since the epoch from system_clock, then the text, and flushes every time. The flushing is the point: a test reading the file mid-run must see lines as the loop sees them, not whenever stdio's buffer fills. I use system_clock rather than steady_clock because the test compares against its own wall-clock timestamps. The usage comment should promise only about 0.1 s accuracy, since entries are stamped when the polling loop notices them, not when the module acted.

The line loop now runs when verbose or logging is on. It keeps the "(empty line)" substitution for both outputs, prints to stderr only under verbose, and logs "console <line>". Binding the const reference to the ternary is fine, because the mismatched operands yield a temporary std::string whose lifetime gets extended. Received files are logged as "received " plus ReceivedFileWriter::storedName(f.name, filesShown), so the entry names the file as stored on disk, which is what a test would look for. The file is closed after the final report() so the last entries land.

Elsewhere, SimOptions needs a logFile string, the parser needs a `--log` branch that takes a value, and the usage text and header comment need to describe it. The options test should check that `--log l` fills logFile and that a bare `--log` is rejected.